The trace reader needs to handle a running program's stderr, which arrives a line or a chunk at a time, not only a whole finished text. Wall-clock timestamps must keep increasing across midnight either way, because the tests measure frame pacing and message timing from those times.

Today the Midnight test builds one Trace from the full text, and the times come out 0.2 s apart across the 23:59:59.9 to 00:00:00.1 boundary. The callers are moving to Trace over a live process's stderr, and reading a running program piece by piece is the natural next use. A Trace that grows through an append call has to keep the midnight rollover state between calls. That means the last clock time and the day offset have to live in the object, not in a local of the one-shot parse. If they are reset on each append, the second piece would start from zero and the difference would be about minus a day.

I'll have the test pin down both routes: a default-constructed Trace fed `before` and then `after` with append, and one built from `before + after`. Looping over both checks the same two facts for each: two messages, and a time difference near 0.2. That needs a default constructor and append on Trace. I still need to check that append handles a piece that ends mid-line, and that copying a Trace into the initializer list is fine.